This gdk-pixbuf benchmark carries its own private helper for reading a field from a /proc file, such as peak memory or bytes read. Other benchmarks probably need the same numbers, so the helper should live in one shared place and behave identically everywhere.

Today the benchmark defines ProcField in its anonymous namespace. It opens the named /proc file and reads it line by line into a 256-byte buffer. On a line that begins with the field name followed directly by a colon, it parses the number after the colon with atoll and multiplies it by `unit`. If several lines match, the last one wins. It returns -1 when the file cannot be opened or the field never appears. Keeping a copy like this in each benchmark invites drift, so I want it in a header under bench/ that this file includes, with Load and the rest calling it unchanged.

The shared version must keep the same contract. It needs the exact "name:" match, so that "VmHWM" does not match a longer field name, and the same scaling by `unit`, with -1 for a missing file or field. Once the local definition goes, this file may no longer use some of its includes, such as cstring; that needs a look. A test should check a known field is parsed and scaled, and that both a missing field and a missing file give -1.